When a long input line without a line end has to be handed to R in pieces, the cut can fall in the middle of a multi-byte character. R's parser then fails on that character. Long non-ASCII lines should reach R intact and parse as they would if handed over whole.

Today handNextPiece copies at most the buffer length minus two bytes of pendingInput, since two NULs follow each piece. If the piece is shorter than what is left, it moves the cut back to just after the last '\n' that fits. When no line end fits, it keeps the raw byte count n. That can split a UTF-8 sequence, so one character arrives across two pieces and R's parser rejects it.

I keep the line-end preference. When there is no line end, I move the cut back to a character boundary with a wholeCharacters(left, n) helper. The helper needs a look, or needs writing, so that it returns the longest prefix of whole characters within n. Edge cases are a capacity smaller than one character, where the result could be zero and the loop must not stall, and input that is not valid UTF-8. A test should feed a line longer than the buffer, with a multi-byte character at the boundary, and check that it evaluates correctly.